A blank date box bound to a record field cannot be filled by typing. While the box shows no date it has no sections to type into, so whatever the user keys in is dropped, and the field stays empty unless the calendar or arrows are used. People entering shipments want to type a date straight in: in the box's own form (such as 2026-12-20) or in common short forms like 20261220, 2026-1-5 or 2026/1/5. The date should be stored when they leave the box or press Enter. Text that is no real date should leave the field empty rather than store something wrong.

A blank bound date box holds its minimum date, which the binder treats as "no date" (the test expects `TqyBinder::nullDate()` back in that case). Because nothing is displayed, the box offers no sections, and typed keys are lost. The fix is to keep the typed text myself while the box is blank, show it as typed, and read it only on focus-out or Return/Enter. I try the box's own display format first, then a short list of common forms. I do not want to rewrite the display format or swap in a line edit, because bound boxes elsewhere rely on the `QDateEdit` behaviour once a date is set. Only blank boxes need the help. A parsed date must fall above the minimum and within the maximum. Anything else leaves the box blank again. Editing keys like Backspace and Escape act on the kept text, and keys with Ctrl or Alt pass through.

The binder has to install this reader on the date boxes it binds. I still need to check that `bind` does so for every date and date-time box, and installs it only once per box. A date-time box given only a date takes 00:00.

The test is where I want the behaviour fixed in place. I open `TSend` with an empty result, append a row, and bind a `QDateEdit` with the "yyyy-MM-dd" format to `SendDate` and a `QLineEdit` to `SendCode`. I put both in a real window and wait for it to be active, because focus-out only happens with real focus. I type with `QTest::keyClicks`, then either press Return or move focus to the code edit. The cases are: the shown form, digits only, short month and day with Enter, slashes, and 20260231, a day that does not exist. For each I check the stored field value and that the box shows the date, or the null date when the text was not a date.